Sorting very large sibling groups (and writing the tree) should stop relying on the shared helper-task mechanism. Each place that does work in parallel should own its helper thread's lifetime and error handling directly. The sorted order and output must stay exactly as they are today.

In SortChildren, when count reaches kSiblingsToSplit and HelperThreads::Allowed() agrees, the keyed vector is split at count / 2. The second half's makeKeys and std::stable_sort run through HelperThreads::Run, and the calling thread handles the first half. The code then calls second.Wait() before std::inplace_merge and the check for whether anything moved. WriteTree is moving off HelperThreads::Task at the same time. It keeps a std::exception_ptr and joins explicitly, so this split should follow the same approach and stay consistent with it.

I'll start a plain std::thread with the same by-reference lambda and join it where Wait was. The join still comes before the merge, so both halves are finished and their keys are built before merging. I'll keep the Allowed() gate. Unlike the Task wrapper, a std::thread terminates the program if an exception escapes the lambda. It also terminates if it is destroyed while still joinable. So I still need to check whether makeKeys or the sort on either side can throw. If either can, I should capture the exception and join on every path, the way WriteTree now does. A test should sort at least 4096 siblings, including equal keys, and compare the result with the single-threaded order. That checks the merge still keeps the sort stable.